The meter emulator only plays a 34401A on RS-232. It has no answer for "*IDN?", "*OPC?" or "*CLS", and it accepts "SYST:REM" and "SYST:LOC" whatever line it claims to be on. This means the acquisition engine's identification and resync-after-timeout paths cannot be tested against it. Wanted: the emulator plays a chosen meter persona (RS-232 or GPIB 34401A, LAN 3446x, or 3446x in 34401A mode), identifies itself the way that meter would, and refuses commands that meter lacks. It should also count those refusals so tests can assert on them.

Today MeterModel::Handle answers "SYST:ERR?" from the queue and takes "SYST:REM"/"SYST:LOC" unconditionally, flipping remote_. Nothing handles "*IDN?", "*OPC?" or "*CLS", so the engine's new identify query and its *OPC? marker followed by *CLS have nothing to answer them. I add "*OPC?" returning "1" and "*IDN?" switching on options_.persona. Both LAN personas give a 34461A or 34401A model string with the firmware "A.03.01-02.40", and the RS-232 and GPIB personas fall to a 34401A string with "11-5-2". Both queries come before the non-query branch. "*CLS" empties errors_.

"SYST:REM"/"SYST:LOC" now pushes -113 "Undefined header" for every persona except Rs232_34401A and leaves remote_ untouched. A test could read the queue with SYST:ERR?, but the engine clears it with *CLS, so I count -113s in PushError instead. The count goes up before the overflow check, so a refusal still counts when the queue is full and the entry becomes -350. It survives *CLS and reads. Tests should pin down each persona's *IDN? string, *OPC? giving "1", *CLS emptying the queue, and REM being refused with the count rising on the GPIB and LAN personas.